The speed benchmark only reports perft leaves per second for two positions. It says it measures search nodes per second, but it never runs a search. That leaves us with no number for how fast the engine actually searches, and search speed is the figure that matters when tuning. The benchmark should also time real fixed-depth searches over a varied set of positions and print per-position and overall nodes per second. The existing "--quick" option should still give a faster, shallower run. It should stay a measurement tool, not a test.

Today the benchmark has its own small FEN reader, SetUp, which fills a Table by hand. It writes the piece array and the bitboards, sets the king squares, castling flags and en passant square, and then computes the hash lock, hash index and pawn hash. main initialises the attack and aligned tables and then runs BenchPerft on the start position and kiwipete, at depths 6 and 5, or 5 and 4 with "--quick". The header comment promises search nodes per second, but no search is ever run, so half of what it claims is missing.

To time a search I need more setup than perft needed. I need evaluation tables, pawn and main hash tables, and a clean game history. A private FEN reader here is also duplicate work. The test support code probably already offers SetFen for the same job, so I'll drop SetUp and its includes and use SetFen for both perft and search. That keeps one FEN parser to maintain. I should still check that SetFen sets the hash keys the way SetUp did, because search depends on them.

For setup I'll switch log_on off so the search doesn't print, then call InitPieceSquareTables, InitTablesForTests, AllocPawnHash, AllocHashTable and ClearHashTable. I'm assuming InitTablesForTests covers the attack and aligned table init that main calls directly now. That needs a check, because perft breaks without those tables. I'll call SearchFixedDepth through its existing fixed-depth entry point with an empty root MoveList. I'm relying on an empty list meaning "all moves". I'll read the node count from the result's nodes field.

For positions I'll use a table of ten cases of the same kind as the search signature: opening, middlegame, tactical, promotion-heavy and endgame positions, each with its own depth. The depths are chosen so no single case dominates the run. Pawn endings get a much deeper search than kiwipete. Before each case I'll clear the transposition table and game history, so one position's results don't speed up the next and each run is independent. "--quick" will subtract a fixed cut from every depth rather than use a separate table. With a cut of 2 and a smallest depth of 7, every depth stays positive.

A few details need care. The rate helper has to guard against zero milliseconds, because fast positions can finish inside one tick. I'll factor the existing "ms ? ... : 0" guard into a PerSecond helper and use it for both perft and search lines. Totals are u32. At these depths the summed node count should fit, but a much deeper setting could overflow, and that is worth remembering. The output columns should line up between perft and search lines. I'll also widen the rate to two decimals, since search rates are lower than perft rates.

This is not a test, so there is nothing to assert on timing. What should hold is that the program runs to completion in both modes, that the perft leaf counts for the two positions still match the known values, and that repeated runs give identical node counts per position. Identical counts show the clearing between cases actually makes each search deterministic.